The lock that keeps two programs off the same virtual chips is kept apart from the chip folder it guards. Because of that, every test has to clean it up by hand, and "nothing was written" can only be checked as "the folder does not exist". The lock should live with the chip folder itself, so it guards exactly that folder and leaves nothing behind anywhere else.

Today the chips lock is named from the folder through `programs::ChipsLockName` and placed with `device::CommandLockPath`. That is probably somewhere under the runtime directory. This is why `SimQuillon` carries a `ChipsLockRemoved lockRemoved` member, built from the folder before `chips`, and why the test includes `ChipsLock.h`. Once the lock path comes from the folder itself, as `programs::ChipsLockPath(folder)`, that cleanup helper has no job left. I drop the member, its initialiser and the include, and build `chips` straight from the moved folder.

The catch is that the folder can now exist only because the lock was taken in it. So `EXPECT_FALSE(fs::exists(folder))` in `WithoutAFileThePartIsFreshAndNothingIsWritten` would fail even when no part file was made. The real claim is that no part file appears after blank check and read, so I assert `Names(folder)` is the empty set, with the message reworded to match. I still need to check that `Names` skips the lock file and treats a missing folder as empty, the way the CLI bench's `ChipFiles` does. The flash-chip test and the CLI tests need the same change, and their busy cases now take the lock by `ChipsLockPath`.